Saving supply or charge requests lets a quantity or amount through even when it is not a number, or is larger than the biggest figure the log book can hold. The save should refuse such a line before writing anything, and the message should say which line it is.

Today the Save declaration in this header promises one request line per complete row, written in order inside a single transaction, with a full rollback and the error's description on failure. Nothing in Save checks whether a row's quantity or amount text is an actual figure, or whether it stays within the largest figure that can be stored. Such a value reaches the transaction as it is. Cash charges have the same gap, and the entry forms accept an amount beyond the largest figure at the cell.

I plan to add a guard at the top of Save, ahead of the transaction. It will walk only the rows that count as Complete for the given kind and check each one's quantity and amount through TypedNumbers::LineRefusal, numbering lines from one. Checking before the transaction means nothing is written at all. That is cleaner than relying on a rollback partway through. The refusal text goes into `error` and Save returns false. I will also update the comment here so it states the new guarantee.

Tests should cover:
- an oversized amount on a later line refuses the save with that line's number and leaves no rows written;
- an incomplete row with junk in it does not block the save.